Tile Picture toggles tiling on the selected pictures, but its menu item never shows a check mark. The user cannot tell which way it will switch. It should appear ticked when the first selected object is already tiled, because the toggle goes from that object's state.

Right now `validateCanvasMenuItem` answers "tileImage" with a plain `enabled(state.selectedPictures >= 1)`, so the item is never checked. The cause is that `CACanvasMenuState` records nothing about tiling. I'll add a flag for whether the first selected object is tiled. `canvasMenuState` sets it from the first component in `getSelComponents()` by comparing `GetDataPlacing()` with the tiled placing mode. The rule then becomes `checkedIf(selectedPictures >= 1, firstTiled)`. I'm keying on the first object, not on "all tiled" or "any tiled", because the switch goes from that object. This matches how `showBarcode` reads its mark from `panels.front()`.

In the rule tests, the tileImage cases now have to state their checked expectation explicitly instead of leaving it as `{}`. The existing case with three selected objects and one picture stays enabled and unticked, since `firstTiled` defaults to false. "TileWithoutPicture" stays disabled and unticked. I'll add a case with one selected picture and `firstTiled` set, which must come out enabled and ticked. That case pins down that the check mark follows the flag.